The hidden --screenshot mode of the spread editor saves PNGs of the main window, the position description editor and the preview, but not the spread information dialog (author, name, description, grid size, card deck options). That dialog goes undocumented in screenshots. The screenshot run should also open it, filled with the demo spread's data, and save it as a PNG into the target directory.

Screenshots(target) opens a demo spread, shows the position description editor, grabs it into "vxeditor-position.png", hides it, then triggers ActionPreview for the preview capture. Each capture ANDs its save result into `saved`, so one failed save still fails the whole run. The info dialog is never shown, so nothing captures it. I'll insert a step after the position editor is hidden and before the preview. It gets the dialog from the main window through `window.InfoForm()`, fills it and shows it. Then it runs `QApplication::processEvents()` so layout settles, grabs the form into "vxeditor-info.png", ANDs the result into `saved` the same way, and hides it. Ordering the captures one after another keeps the windows from overlapping.

To fill the form I'll build a `TSpreadInfo` from the demo spread's fields: Autor, RaskladName, RaskladDescription, CountX, CountY, PGCount, Turned, Major, Minor and ArrangingCardsOnly. Then I pass it to `Fill`. I could drive the real menu action that opens the dialog, but that action probably runs it modally and would block the automated run, so I call the form directly. I'll call `SetGridEditable(false)` so the grid fields show as they would for an existing spread; I should check that this matches normal use. The header comment should say "the windows" rather than "both windows". A test should run --screenshot into a temp directory and check that vxeditor-info.png exists next to the other images and that the exit status reflects every save.